The contour tool does nothing on the canvas today: clicking with it neither collects points nor produces a path. Clicks should gather points into a contour, and ending editing should turn it into an undoable path object. Before that happens, the user should be asked whether to close the shape.

Right now, a mouse-down with ContourTool falls through the tool dispatch and is skipped, so nothing happens. endEditing only ends work on the object held in m_editing. I am giving the view a ContourCapture member. Mouse-downs start or continue the contour, and paintEvent draws its points. That leaves endEditing, which has to finish a contour under way. When m_contour.isCapturing(), it should call finish with the command context, invalidate the resulting path if there is one, update the viewport and return early. It must not also end object editing.

Whether to close the contour is a user choice. finish therefore takes a ContourCloseQuestion, and askToCloseContour supplies it as a lambda that shows a Yes/No QMessageBox with Yes as the default. Keeping it a callback keeps the dialog out of the capture logic and probably lets tests answer without a GUI. The mouse-down path that uses the option key reuses the same question. A test should check that three clicks leave the document empty. After endEditing there should be one selected VekObjPath with the undo name "Create Object", and undo should remove it.